Every plugin test suite checks a plugin's identity on its own: the info and extended-info structures, the padded names, the parameter names and defaults, and a few capability flags. Each has its own small row structs and padding helpers, so the suites drift apart. They also check only capability indices 0 to 3 and never the rest of the table. I want one shared identity check that every suite uses, including the morph suite. It should cover the whole capability table for each plugin, so that a wrong capability answer at any index fails the tests.

Today the morph identity test loads each deliverable and checks everything inline. It checks API version 1.0, the four-byte unique id, the plugin name padded with NULs to 16 bytes, and plugin type 0. From the extended info it checks major version 3, the per-deliverable minor version, the exact description, an about string that must start with the name plus " - Version 3.x - ", and zero extended data. It then checks 19 parameters by padded name and default. Last, it asserts capabilities 1, 2 and 3 return 1 and capability 0 returns 0. The scratch, ripple and brushes suites each repeat the same work with their own Row, Expected and padded helpers.

The need is partly the duplication and partly the coverage gap. Only four capability indices are looked at, so a plugin that answers wrongly at, say, index 15 or at an index it should reject would pass. I want one shared helper in the test support code. It takes a Plugin and an expected-identity record and checks all of the above, plus a full 22-entry capability table. For these plugins that table is 0, 1, 1, 1, 1, then zeros, 1, 1 at indices 10 and 11, 3 at 15, 1 at 16, 2 at 17, and 0xFFFF for the last four.

The record can't derive everything from the name. The brushes plugin's about text has no space before the dash, so the expected prefix has to be its own field and not built from the name. Brushes also reports 0 at capability 1, because the earlier shell doesn't offer 24-bit video even though it takes it. So the capability table must be given per plugin rather than fixed inside the helper. The parameter count should come from the size of the rows, which gives 19 here. Names and parameter names still need the 16-byte NUL padding done inside the helper. Designated initializers keep the call sites readable. The test build probably already uses C++20, but that is worth confirming.

In the morph test I keep the parameter table as a vector of rows and keep SCOPED_TRACE per deliverable. I pass Plugin(path(d)) as a temporary, so the helper's parameter must accept an rvalue, by const reference or by value. Whether Plugin's query methods are const needs a look. Any ASSERT inside the helper only returns from the helper, which is acceptable because each deliverable is checked independently.

The test should pin down the exact capability value at every one of the 22 indices, the exact padded names, and the exact default for each row. Failure messages should carry the parameter or capability index so a mismatch points to where it is.